The comment on the default reduction route reports a "1.6x to 12x" speedup that doesn't match what the benchmarks now show. It needs to state the real range, name the closest case, and say plainly that no threshold favouring the dense route was found. Readers use it to decide whether a density-based switch is worth adding.

The comment above `ReductionRoute` justifies making `Sparse` the default. It currently says sparse was 1.6x to 12x faster than dense across random DAGs, cyclic graphs, fixed out-degree DAGs, banded and bipartite DAGs at n = 1024 .. 8192, single-threaded and with two threads. I want it to give the figures as measured: 1.4x on the narrowest case, two-layer bipartite DAGs, where the reduction keeps every edge, and 5x to 20x on most inputs. Naming that case shows why the margin shrinks there, since the reduction is as large as it can get and the sparse row merging has the least advantage.

I'm also spelling out the conclusion the bound argument supports. Row merging scales with the reduction and the dense closure with the closure, which is never smaller, so no edge count or density threshold appeared where dense would win. That tells a maintainer not to add an adaptive switch. This is a comment-only change. The enum and its members stay as they are, and dense is still kept for cross-checking, so no tests change.